External commands run by the daemon can write without limit, and their output is held in memory whole. Commands should be capped at a sensible output size and ended if they exceed it. Route handling must then treat an add cut off this way as possibly applied, as it already does for a time-out or kill.

Right now note_uncertain marks an add as uncertain in done_.uncertain only when the RouteError is an Add whose CommandError is a Timeout, or a NonZero with code -1, which I take to mean a command killed by a signal such as a stop sends. Once the command runner ends a program for writing past its output bound, a new OutputLimit kind appears. That case is just as uncertain, since `route` may already have installed the route before it was cut off. Left alone, this check would treat an output-limit failure as a clean failure and forget the route.

I don't want to add a third arm to the condition by hand here. The runner's header now declares cut_short, whose comment says a command was ended before it finished, whether by time-out, output bound or signal. Calling that keeps the rule "ended early means maybe done" defined once for every caller. I still need to check that cut_short covers the signal case the same way the old code-minus-one test did. A test should show that an add ending in OutputLimit leaves the route recorded as uncertain, and that Timeout and killed adds still do.